When the configuration tool starts with the "noconfig" switch, the Mode, Local and Partner pages should never be selectable. Today they stay clickable until a port opens and the first view refresh arrives. That refresh may never come, for example with no port, no adapter, or the search turned off. Under "noconfig" those tabs should be disabled from the first frame, leaving only the connection page usable.

At present the only place that looks for kSwitchNoConfig is OnRefreshViews. When it sees the switch in the command line, it disables kTabMode, kTabLocal and kTabPartner and sets noConfig_. OnInitDialog only calls the base sheet's OnInitDialog and attaches tabs_. So until a WM_REFRESH_VIEWS message arrives, the sheet behaves as if the switch were absent. Those refreshes probably follow a port opening, and that is not guaranteed to happen. I'll move the check into a helper, ApplyNoConfig. It reads Host().CommandLine() and does the same disabling. I call it from OnInitDialog after the tabs are attached, and I keep calling it from OnRefreshViews, because that path already applied the switch and repeating it does no harm. Keeping the substring check in one place means the two callers cannot drift apart. The header needs the declaration.

The existing switch test should check twice. Right after Create and RunPending, before any refresh is posted, IsNoConfig and tabs 1 through 3 must match the case's switch, including the case-sensitive substring cases. Then it should check again after a REFRESH_PORT refresh, with tab 0 still enabled.